Two problems in the WebKitGTK shell. First, documents served through the custom URI scheme carry a content type, but a page that calls fetch() on those addresses sees no Content-Type header in the response. Second, when the shell refuses a navigation or a new window that it does not hand to the external opener, it does so silently. We want the header to be visible to fetch(), and we want each such refusal logged with enough of the address to diagnose it.

In on_scheme_request the shell builds a WebKitURISchemeResponse from the answer's body, then sets the status, reason and content type on it. Setting the content type that way probably only informs WebKit's own handling of the document. It does not put a Content-Type header where script can read it, so fetch() callers find none. To fix that I create a response SoupMessageHeaders, replace Content-Type with answer.content_type, and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership of the headers, so I do not free them. This also needs libsoup/soup.h included, and the build files may need a libsoup dependency, which I still have to check. A test should fetch a scheme URL and read response.headers.get('content-type').

In on_decide_policy, every path reaching the end ignores the decision. Only hand_to_opener does anything visible, by calling open_link. For the other verdicts I log through log::err, prefixed with tag, and use new_window to choose between "New window refused:" and "Navigation refused:". A data: URL can be huge, so I cut the URL at 200 characters and append an ellipsis. substr counts bytes, so the cut could split a UTF-8 sequence, but a log line tolerates that. A test should check that a long data: navigation produces one truncated log line and that the opener path logs nothing.